The main-window tests over a real shop do too much. Next to the keyboard path, the order list, the Display commands and closing, they pin pixel geometry: the band layout, splitter positions and clamping under synthetic drags, the find field's exact place in the state band. They also check that a stray mouse click dismisses things, and the splash test does the same. These checks tie the suite to layout details and raw mouse-event plumbing instead of shop behaviour. I want these suites to cover only the behaviour they exist for, while still checking the window's title and initial off-line state.

Today the first test, BandsSplitterAndMinimumSize, does several unrelated things. It checks the window title, the minimum and initial size against CMainDlg::kInitialSize, and the "System OFF-LINE" state text. It also asks MainWindowLayout::bands directly whether a size below the minimum lays out like the minimum. Then it resizes to 1200 by 800, finds the splitter with childAt, and drags it with hand-built QMouseEvent moves to -900 and 2000. It expects clamping at 120 on each side, and finally swaps in a fresh pane through setOrderListPane. That is a layout unit test living inside a suite whose header says it is about the window over a real shop.

The order-list test has the same mix. Before it reaches the Display font choice and the context menu, it computes the state band from MainWindowLayout::bands with a hard-coded 380 and asserts that the find field's geometry sits inside that band, with its right edge two pixels short of the band's right edge. Near the end it also right-clicks a title box to open the menu and left-clicks the status lines, expecting the menu to close. The Splash suite has a matching check: right-click does nothing, left-click closes the splash. None of these say anything about orders or the shop. They depend on exact pixel positions and on synthetic mouse events reaching the right child, and that is the part I want out of these suites.

I considered keeping the splitter test and only loosening the numbers, or computing the find field's expected rectangle some other way. But that keeps the suite coupled to layout internals. The layout's own arithmetic, if it needs checking, probably belongs beside MainWindowLayout, and whether it is covered there still needs a look. So I am dropping the bands/splitter test, the find-field geometry assertions, the click-elsewhere check, and the splash left-click test. Once nothing uses them, the MainWindowLayout include and the QTest include in the splash file go too.

Two things from the dropped test are cheap and worth keeping: the window title "Velorin Photo Network - Quillon" and the initial "System OFF-LINE" state text. They fit naturally at the top of KeyboardPutsTheSystemOnLineAndEscapeClosesOnlyTheDropDown. That test then checks the off-line state first and goes on to put the system on line through Alt+A. I am not carrying over the minimum-size and initial-size assertions, so nothing in this file checks kInitialSize any more. That is a small loss worth noting.

The order-list test still uses the find field, so I keep the findField() reference without the geometry. I rename the test to TheOrderListFillsItsPaneAndAnswersTheFindField, since it no longer says anything about the state band. The Escape-closes-the-menu section stays as it is. It still opens the menu with a right-click on a title box, so mouse input is not gone from the file. Only the dismiss-by-clicking-elsewhere assertion goes. The header comment needs rewording to match: the keyboard path, the order list and its find field, the Display commands and closing.

What the remaining tests must still pin down: the title and off-line state at startup, and the on-line transition and shutdown line through the keyboard. They must also cover the 30 sample orders all shown, the Display font toggle renaming its items, the "Order details cannot be found or already opened." message, and Escape closing only the open menu. The splash test keeps only the close-when-the-animation-ends path and its single closed signal.